Two test suites each carry their own identical copy of the "shown and enabled, as the pupil finds it" check and of the data function that adds one test row per program. The copies can drift apart. Each rule should be written once, in the shared test tools, and both suites should use it, with no change in behaviour.

Today this suite, TestEveryWindow, defines a file-local Visible(f, c). It returns true when the control's widget is visible to the form's window and enabled. Its programs_data slot adds an int "index" column and one row per entry in Programs(), named after the program. TestUndoAndMenu holds the same two pieces word for word. If one copy changes, say by tightening what "visible" means or renaming rows, the two suites start asserting different things about the same windows without anyone noticing.

I am moving both into the shared tools header under kv::tools. Visible becomes an inline function there, next to TapadaPorUnaModal, and ProgramasComoFilas wraps the row setup. Each suite then imports Visible with a using declaration, and programs_data calls the helper. I keep programs_data as a slot rather than deleting it, because menuTableIsConsistent_data and the other _data slots call it. The helper has to keep the column name "index" and the row names exactly as they are, since the tests fetch "index" and the row names identify failures. Nothing new needs testing. Both suites should still produce the same rows and pass as before.